Holding Ctrl+Shift while clicking a file in the dock toolbar should run it as administrator, the same as Ctrl+Shift+Enter. At present it does not do so reliably. The click should honour the keys held at the moment of the click, so that elevation by mouse is dependable.

Right now the toolbar's click handler only receives the toolbar and the item. The form's onClick lambda works out the modifiers on its own by calling KeyHeld(VK_CONTROL) and KeyHeld(VK_SHIFT) when the handler runs. That reads the thread's key state, which may still be behind the input the system has already processed. So a click made with Ctrl+Shift down can come through as a plain click. The WM_LBUTTONUP message already carries MK_CONTROL and MK_SHIFT in wParam, which is the state the system saw when the button came up. I'll add a keys argument to TItemClickEvent and to Click, and pass wParam masked to those two flags. A screen reader's default action has no keyboard context, so it passes 0. It has to stay a plain activation rather than read whatever keys happen to be down.

The form lambda then tests the bits instead of calling KeyHeld. Any other code that sets OnClick needs the new signature too, and I should still check for such callers. For the test, ClickAt gets an optional list of held keys. It sends key-downs, the click and key-ups in one SendInput batch so that nothing slips in between. The test clicks the file entry with Ctrl+Shift held. It then checks that the file ran as administrator a second time and that only Explore was opened plainly.